A queue's stage methods overwrite the status unconditionally when they begin. If a stop lands between the moment a stage is chosen and the moment it begins, the stop is silently undone: the queue goes on testing, downloading, joining or extracting even though the user cancelled. A Start issued after a stop during the join can also leave the queue stuck, because every part is already on disk and no mission will report progress again. A stop should always win over a stage that has not yet begun, and Start after such a stop should finish the package.

Right now _test, _combine and _unzip begin with plain stores of TESTING, COMBINING and UNZIPPING, and _download stores DOWNLOADING after taking downloadLock. Whatever the status was, whether CANCELED by a stop or already moved on by another thread, is overwritten. So the race is a window between choosing a stage and entering it. Each stage has a known predecessor status: WAITING for test, TESTED for download, DOWNLOADED for combine, COMBINED for unzip. The fix is to claim the stage with a compare-exchange from that predecessor and to return quietly if it fails. I could take a queue-wide lock around the stop and every stage entry instead, but the status is already atomic, and a CAS expresses "only if nothing changed" with no new lock ordering against downloadLock or threadLock. I will put this in a small claimStage helper. It also calls norv::atStageHandOver(working) just before the exchange, so tests have a hook to open the race window on purpose.

_download is the awkward one. It runs again for each next mission while the status is already DOWNLOADING, so both TESTED and DOWNLOADING must be accepted. I need to know whether this call made the transition fresh. After a mission starts, a stop may already have cancelled the missions before this one started, so I check the status again and cancel the mission if it is no longer DOWNLOADING. If no mission needs starting, the call was a fresh claim, and every mission is FINISHED, then this is the restart after a stop during the join. I move the status to DOWNLOADED myself and clear downloading, because nothing else will.

Tests should use the hand-over hook to stop at each stage boundary. They should check that the queue ends CANCELED and that no later stage runs. They should also cover a stop during the join followed by a Start, which must still produce the extracted folder. Thread retirement and mission launch guarding are being tightened alongside this.